Reading a workbook currently gives every cell its own owned copy of its text. That is wasteful for large files, probably in both memory and time. Cell text from the reader should be lighter to carry, while the workbook, CSV export and all tests keep seeing exactly the same cell contents.

Right now `RestoredTableIsTheOneBeforeTheCrash` builds `(row, col, QString)` tuples straight from `cell.text` for the sheets before and after the crash. It then checks that the later table holds more cells, cuts it down to the earlier length and compares the two. That only compiles because `cell.text` is a `QString`. Once the reader's cell text becomes a non-owning, view-like value with `toString()`, the `QString` slot in the tuple can no longer be built from it, so I convert it explicitly. I could instead change the tuple to hold the view type. I don't want to: the vectors outlive nothing in particular, the two sides come from separate reads, and gtest failure output reads better with owned `QString` values compared by content.

The same conversion is needed wherever owned text is expected. That covers `Workbook::Replace` passing to `Store`, the CSV `field` lambda (which should take a `QStringView` and return a `QString`), and the BIFF and foreign-file tests. The test's meaning stays the same: the first restored cells, in order, match the pre-crash table exactly.